This test file has its own helper that waits for a forked child with a deadline and kills it if it overruns. Other tests that fork children probably need the same bounded wait. The helper should live in the shared test doubles so every forking test reaps children the same way and cannot hang the suite. This file should then use the shared version.

Right now waitForChild sits in this file's anonymous namespace. It polls waitpid with WNOHANG every 5 ms until a steady_clock deadline. If the child is still running at the deadline, it sends SIGKILL, does a blocking waitpid so no zombie is left, and returns nullopt. Otherwise it returns the raw status. The only caller is the HOME-fallback test, which checks the result with has_value, WIFEXITED and WEXITSTATUS. Being file-local, the helper cannot be reused, and other forking tests would end up copying it.

I'll move the logic into the doubles library behind a header next to BadDisk.h and Harness.h, and call it doubles::reapWithin. It must behave exactly as it does now, including the SIGKILL on overrun and returning the raw status so the WIFEXITED and WEXITSTATUS checks stay valid. Once this file no longer calls kill or names SIGKILL, csignal can go; the new header or its source takes that include over. I still need to check whether anything else here uses thread or sys/wait.h before pruning more includes. The 5-second limit and the skip on exit code 4 stay as they are. A small test for the helper could show that a child exiting normally returns its status and one that sleeps past the limit returns nullopt and is reaped.